Memory accounting in the inspector arena is inaccurate when allocation fails. If a request throws out of memory, the arena still counts the bytes as handed out, and a failed new chunk still grows the next chunk size. After a run that created many small values, the process also keeps freed memory instead of returning it to the system. Requests that fail should leave the arena as it was, and callers need a way to give freed memory back. The per-call scope lookup should also be cheap, because every inspector call opens a scope.

Right now `Arena::Allocate` adds `rounded` to `allocated_` before it knows where the memory will come from. Both the large-block path and the new-chunk path then call `Units`, and `make_unique_for_overwrite` can throw `std::bad_alloc`. When that happens the count has already grown by memory that was never handed out. The new-chunk path also doubles `nextChunkBytes_` before the allocation that might fail, so a failed request still makes the next chunk bigger. The fix is to do the accounting only after memory is actually obtained: increment `allocated_` in each of the three return paths, and update `nextChunkBytes_` only after `blocks_.push_back` succeeds. `push_back` can also throw, since the vector may need to grow, and because of that it has to come before both updates too. The overflow check on `rounded < size` stays where it is, and it still throws before any state changes.

Freed memory: glibc keeps freed small chunks inside its heap and returns them to the system only when asked. I'll add `ReturnFreedMemory`, declared in the header, which calls `malloc_trim(0)`. That makes the code depend on glibc's `<malloc.h>`, so non-glibc builds probably need checking. Callers, probably the session code after a run, still need to be wired up to call it.

`innermostScope` is read on every scope open. I'll give it the `initial-exec` TLS model, the same model the interruption check now uses. That is only valid if the library is loaded with the program rather than opened later with dlopen. Tests should pin three things: after an allocation that throws, the allocated count is unchanged; after a chunk allocation that throws, the next chunk size is unchanged; and `ReturnFreedMemory` can be called without harm.